The identity-reading code for the Brevix-H/J devices doesn't match the project's formatting style. One condition runs past the line-length limit. Several short lambdas passed to ReadWords are split across lines when they would fit on one, and the conditional that picks between the module and serial-number reads is indented awkwardly. This makes the code harder to read and makes formatter checks fail or produce noise. The file should be brought in line with the style the formatter expects, with no change at all to what the code does.

Today ReadIdentity reads several EEPROM word ranges through ReadWords and stores each one on the Identity singleton. It also forces machine id 3 when the module string starts with "Brevix-H" or "Brevix-J" and the current MachineId is not in the H family. ReadUsbIdentityField opens the device, reads either the module field (index 0) or the serial-number field, closes the device and returns whether the read succeeded. The logic is fine. The layout is not. The compound condition on the module prefix sits on one overlong line. The ProductDate lambda is spread over three lines even though it fits on one. The ternary in ReadUsbIdentityField hangs its second branch far to the right, aligned under the first.

I'm going to make the layout match what the formatter produces, most likely a 120-column limit. I'll break the condition after the &&, keeping the negated IsBrevixHFamily check intact on the continuation line. I'll put the ProductDate lambda on a single line after the ReadWords arguments. I'll restructure the ternary so the condition sits on its own line and each ?/: branch is indented beneath it. Editing by hand in some other style would only be undone the next time the formatter runs, so running the formatter is the right fix.

I need to be careful that no token changes. The word offsets and counts (16/8, 48/6, 38/10), the byte lengths (16, 12, 20) and the sizeof targets must all stay the same. The ternary must still read the module field for index 0 and the serial number otherwise, and CloseBrevixH must still run before the return. Other files are probably reformatted in the same sweep, so those need a look too. No new behavior needs testing. Existing identity-reading tests should pass unchanged, and a formatter check on the file should report no differences.